When work is split across threads while the program is shutting down, the global thread pool may already be gone, and the parallel path can then misbehave. In that case the work should still finish correctly, done entirely on the calling thread.

Right now forEachSlice works out a thread count from count, kPerThread, coreCount() and kMostThreads. If that count is at most one, the calling thread runs fn over the whole range. Otherwise it fetches QThreadPool::globalInstance() further down and hands helper runnables to it. During program exit, globalInstance() can probably return null once the pool has been destroyed. The code never checks for that, so the helper path would use a missing pool.

My fix is to fetch the pool up front, but only when threads > 1, and to take the single-thread path whenever the pointer is null. That one check then covers both "too little work" and "no pool left". The later fetch goes away. I prefer this to adding a separate null check just before the helpers start, because that would leave two fallback branches that can drift apart. The count > 0 guard on the serial path stays as it is. A test should confirm that a large count still calls fn exactly once over the whole range when no pool is available, and that small counts behave as before.